Exporting a calendar range to an .ics file currently moves the caller's month record: after export it is left at the last day of the range. Export should only read the record, leaving it untouched, so a window can export without losing its current position.

Today ExportIcsFile takes a non-const MonthRecord& and, through VisitIcsEvents, steps it day by day with ComputeMonth. That leaves the record at the last day visited. VisitDay also reads the target day straight off the record via TargetDate, RokuyoIndex, TargetLunisolarDate and LowerRegisterOfTarget, so the record's position is the only thing that carries the day. ExportIcs already takes a const record but, by its comment, has to build a record of its own that reads its tables to compute on. I could keep the mutation and have each caller save and restore its position. That is fragile, so I will make the days read-only instead. Each day is read on rec's tables into a day value (DayReader, from month/read_day.h). VisitDay then takes that value and uses its date, rokuyo, lunisolar, rekichu and almanac, plus EntriesOnDay(rec, day.entries).

With that, VisitIcsEvents, CollectIcsEvents, FeedCalendarText, WriteFeedFile, WriteFeedFolder and ExportIcsFile can all take const MonthRecord&, and their comments need updating. Callers that relied on the record being moved still need a look. A test should pin down that the record is unchanged after an export. It should also check that the events match the old output, including holidays hiding generated holidays, the rekichu picks, and the almanac mode passed in rather than the record's own.